Tests and the main window cannot get a single, consistent view of what the image view is showing. This covers zoom mode and level, notes and cursor settings, scroll position and visible area in logical and screen pixels, where the picture sits, and the rendered frame. On scaled displays it matters most, because logical and device pixels differ there. We also want to check that the picture is converted once per change, not on every paint.

Today ImageView exposes state piecemeal through getters such as hasPicture and backgroundColour, and those are aimed at the menus. Nothing reports the scroll offset and client size in both logical and device pixels, the destination rectangle from the last layout, or the rendered frame. So a test cannot pin down that at Original Size one picture pixel maps to one screen pixel on a scaled display, and one-pixel note strokes depend on that. It also cannot tell whether painting reconverts the picture each time. WriterView is getting a similar snapshot struct. I'll give ImageView its own Inspection, returned by a const inspect(), rather than adding a dozen separate accessors. A value snapshot keeps the fields consistent with each other and leaves the view's internals private.

The fields are zoomMode, zoom, showNotes, moveCursor, scroll, client, deviceScale, deviceScroll, deviceClient, destination, frame and a pictureConversions counter. The implementation needs the view to count its conversions and remember its last destination rectangle, which still needs a look in the .cpp. Tests should check that device values equal logical values times deviceScale, that the frame is in screen pixels, and that repeated paints leave pictureConversions unchanged.